When the line to the converter has been lost, writing a curve gives a misleading error. It suggests the converter refused its configuration mode, when really the port is closed. Users should instead be told that the system is offline and that the write is not possible.

Today WriteCurve in TFormstart goes straight into preparing the write. It calls MakeChecksums and snapshots ParamImage, then tries to talk to the converter. It does this even when the link's ComPort is missing or not connected, as it is after LineLost. The first exchange with the converter then fails. The user probably gets the message for a refused configuration mode, which points them at the wrong cause. The port stays closed until the next search opens it. The honest answer is that the system is offline.

I will guard the start of WriteCurve. If ComPort is null or not Connected, it shows MsgSystemOffline with the caption MsgWriteNotPossible and an exclamation icon, then returns false. I put the check there, before any checksum or progress-bar work, so nothing is changed before the bail-out. Per-step error handling would fire too late for this case.

The test in SingleCurveWrite calls LineLost and clears messages. It then checks that SchreibeKennlinie(5) returns false, that the only message text is MsgSystemOffline, that its caption is MsgWriteNotPossible, and that ProgressBar1 stays hidden. Finally it reopens the ComPort so the later slot cases still run against an open port.